On the progress page the tables paint their cells and header titles from kept pictures, and they size their columns with their own width measurement. This duplicates what Qt's standard item delegate and header already do, and it needs a pixel-for-pixel test to keep it honest. The tables should simply paint and size as the standard widgets do.

Separately, the tests pin refusal messages, such as the "non si può scrivere" export error, to one exact shade of red. What matters is that the message is clearly red and meets the 4.5:1 reading contrast against the page background, whatever exact shade the design uses.

The progress tables draw cells and header titles through a custom delegate that keeps rendered pictures in QPixmapCache. ScaledTable::fitColumns also reimplements resizeColumnToContents: it measures every text with design::advance and asks the delegate only about the widest rows. It blocks header signals while hidden, and it overrides setVisible so that it does not paint twice. All of that is an optimisation, and its only guarantee of correctness is cellsPaintAsTheStyleDoes in this test file. That test renders each table at pixel ratios 1 and 2, once fresh and once from the kept pictures, with a selected row, bold rows and alternate rows. It then compares the result against a plain QStyledItemDelegate and a plain QHeaderView set up with the same sections, font, palette and alignment.

I am dropping the caching delegate and letting fitColumns call resizeColumnToContents for each fitted column. Once the tables use the standard delegate and header, that test compares the standard painting with itself. It could never fail, so it only costs time and reads as a promise about code that no longer exists. I will remove it whole. The QHeaderView and QStyledItemDelegate includes go with it, because nothing else in this file uses them. I keep QTableWidget, which other tests here still need to reach tabfigure and tabgiorni.

The other part is the refusal colour. The export test ends with an exact compare against QColor(192, 0, 0), and the worksheet test does the same for its "Non posso scrivere" message. An exact RGB check is the wrong thing to pin. It would break on any retune of the palette, yet it says nothing about whether the text can actually be read on the background the page paints. What I actually want is two properties. First, the text is recognisably red. Second, it meets the usual 4.5:1 contrast for body text against design::background(), which is what the page sits on.

For "red" I am using a simple dominance test: the red channel exceeds twice the sum of green and blue. This accepts dark reds, which are what tends to pass contrast on a light background, and rejects oranges, magentas and greys. For readability I am using a contrast ratio helper, kept in a small header that the history, pupils and worksheet tests can share, rather than copying the luminance formula into each file. The pupils test applies the same 4.5 threshold to the name dialog's error label against the dialog's own Window colour. So each check compares against the background the text actually sits on. For the progress page and worksheet page that is design::background(), which is why ui/design.h comes in here.

One edge case needs care. The palette is read after the error text appears, via the QTRY on said->text(). So the colour checked is the one set together with the refusal, not a leftover default from an earlier state of the label.

What the tests should pin down afterwards is behaviour, not pixels. The refusal message appears after a failed export to an unwritable path, it is red, and it reaches 4.5:1 against the page background. The table painting no longer needs its own test, because it is Qt's. Column fitting is still exercised indirectly by the pages that display the tables, and sorting by clicking a header title is being covered where the pupils' table is tested.